In the script runner, sending a key to the active window only works inside the handling of the Key command. That includes the rule that a window asking to close (Esc on the campaign's menu) is then closed. Other script paths that need to deliver a key press should get exactly the same behaviour, without copying that logic. The Key command must behave as it does today.

Today the Key branch of ScriptRunner::run does all the work inline. It takes activeWindow() and sets its onCloseAsked to a lambda that sets a local closeAsked flag. It calls userKey with the command's key, then clears onCloseAsked back to nullptr. If a close was asked and the window is program_.campaignWindow(), it calls program_.closeCampaign() and clears active_. I am moving this into a member that takes a const ui::KeyPress&, and the Key branch becomes a call with c.key. Taking a bare key press rather than a Command means callers can deliver a key without building a command. Copying the block would let the close handling drift apart between copies.

The order has to stay as it is. onCloseAsked must be cleared before closeCampaign runs, so the window is never left holding a lambda that points at a dead stack flag. A close request from a window that is not the campaign window is still ignored. The member needs a declaration in the header. A test should pin down that Esc on the campaign menu through a Key command still closes the campaign and leaves active_ null. It should also check that an ordinary key leaves the window open.